The rule for what counts as a web address, "http://" or "https://" in any letter case, is written out separately in the shell-opening code and in the update checker. We want a single shared definition, so the rule cannot drift between the places that decide which addresses go to a browser.

In this file, OpenWithShell rejects anything that fails a local helper, StartsWithNoCase, against "http://" and "https://". That helper lowercases only A–Z by hand. The update code's IsShellOpenable does the same job a different way, by lowercasing the whole address with ToLower and then calling starts_with. Two copies of one rule is the problem. I am moving the check into the text utilities as IsWebAddress, which takes a string_view and compares each byte through LowerAscii, and having both callers use it. I do this rather than promoting StartsWithNoCase, because the header comment ties the rule to a single named purpose.

The behaviour has to stay the same. The match is case-insensitive on the scheme only. An address shorter than the scheme fails. Non-ASCII bytes are passed to LowerAscii as unsigned char, so they should not lowercase into a match. Tests should cover mixed-case schemes such as "HtTpS://", bare "http:", other schemes like "ftp://", and the empty string. OpenWithShell should still do nothing for all of the rejected cases.